Replay tests build their requests with a test helper that always writes exactly a Host line and a Content-Length line. There is no way to put other headers into a test request. Tests need to send requests with extra headers to cover behaviour that depends on them, such as rewrites or chosen headers.

Today `test_entry_request` joins the request line, a fixed "Host: 127.0.0.1" line, and a Content-Length computed from `body.size()`, followed by the body. `TestRequest` has fields for page, body and request line, but none for headers. A test that wants any other header has to write the whole raw request by hand and give up the helper. I will add a `headers` string that defaults to empty and splice it in after Host and before Content-Length.

I am keeping it as raw text, with each line ending in "\r\n", rather than a map of pairs. That lets a test write exact bytes, including odd spacing or repeated names. Because the field defaults to empty, every current caller still produces the same bytes as before.

There is one edge case. The scripted server finds "Content-Length: " by plain substring search, so a custom header holding that text would confuse it. Content-Length still comes last. A test should check that an added header reaches the server intact and in order.